A hand-edited or damaged settings file can hold a best time that no round could produce: negative, infinite, absurdly large, or not a number at all. Today such a value is read as-is when deciding which modes are unlocked, so an impossible best can open a mode the player never earned. It also stays in the settings for good and nobody is told. A stored best outside what a real round can take should count as no best at all. It should be noted once in the log and then cleared, so later reads find nothing.

Right now `isModeUnlocked` asks `UserDefault` for `getDoubleForKey(key, 0.0)` and compares it with the threshold, trusting whatever the file holds. A NaN fails the comparison, and so does `inf`, which the store does not return, but `1e308` passes it, so it unlocks the mode. A negative value never unlocks anything, yet it lingers in the settings. The real cause is that a best time has a physical range and nothing enforces it at the point where it is read.

I'll put the check in one place, a static `SingletonState::storedBestTime(key)`, and have `isModeUnlocked` call it. That keeps the existing comment about reading as a double and not a float. Clamping inline in `isModeUnlocked` would only fix that one caller and would leave the bad entry behind. I want the helper to accept anything from 0 up to an upper bound on a round's length and reject everything else. A rejected value gets an `engine::log` line naming the key and is then removed with `deleteValueForKey`. That way a second read gets the default 0 and logs nothing, rather than repeating the complaint every time the menu is checked.

The test stores each value as text, the way a broken file would hold it. For the upper edge, I'll check that `86400` is kept and `86400.5` is dropped; this depends on the bound being 86400 seconds. It also covers "nan", "inf", "1e308" and "-3.5", and confirms that "0" is read back without logging. For every dropped case, a follow-up read must return 0.0 and log nothing about the key. The store may already refuse non-finite text on its own, and whether that path also meets the "once, then quiet" expectation still needs a look. Finally, I'll check that a "nan" under `Korvanth.Easy` leaves `isModeUnlocked(1, 3)` false, probably the mode that Easy's best would open.